The practice check reports accounting breaches, but it never asks whether the database itself is damaged. When storage is corrupt, the accounting checks read bad data and report noise or fail outright. The check should report the engine's own integrity findings first, and stop there if any turn up.

Today PracticeCheck::run walks a fixed table of steps: paid amounts, unapplied amounts, payment applications and the rest. It concatenates every breach found and reports each one. None of these steps asks the storage engine whether the file is sound. A damaged database therefore goes straight into the accounting reads, and what comes out is misleading rather than useful.

I'll add a new first step, engineIntegrity. It turns each problem returned by m_c.integrityProblems() into a Breach of a new Kind::Integrity. The table is "database" and the location is m_c.location(). I'm assuming from its name that integrityProblems returns the engine's findings as text; I still need to look at how it behaves and what it costs. The new kind needs an entry in Breach::kindName ("integrity"), and the class comment should describe the new ordering. In run, if step 0 yields anything, I break out of the loop. That leaves the other steps unchanged and keeps the early exit local to this one step. Tests should pin down three cases: a healthy database still runs all steps, a damaged one returns only integrity breaches, and progress reports the first step before stopping.